The tab-layout header has drifted out of the project's formatting style. In TabPiece the trailing comments don't line up, because the `form` member's longer declaration pushes its comment past the others. The `change_pieces` continuation lines are indented one column too far. The code should read as the formatter would leave it, so whitespace-only noise stays out of later changes.

In the TabPiece struct, the comments on `kept`, `column`, `tab_before` and `tab_after` start at one column. The comment on `form` starts further right, because `TabForm form = TabForm::Laid;` is longer than the other declarations. The `change_pieces` declaration wraps its parameters onto continuation lines sitting one space past the first parameter, and spread over three lines. I'm realigning the four shorter comments to the `form` comment's column. I'm also aligning the continuation under the first parameter and joining `form` and `layout` onto one line.

I'm not touching any names, types, defaults or comment wording, so behaviour stays the same. The same reflow probably applies to the matching `change_pieces` definition and to other long calls that spill past the column limit in the sibling sources, and those should be checked and reformatted together so the tree is consistent. There's nothing for a new test to pin down. The existing tab-layout tests should still build and pass, and running the formatter over the header afterwards should leave it unchanged.